Building a class summary sorts one key per answer, and the key always reserves 31 bits for seconds, even when no answer took anywhere near that long. The sort should run faster on typical data. Long answers, such as a day-long one, must still count in full toward medians.

In the Summary constructor, each row becomes a 64-bit key made of child, mode, fact, tenths of seconds, and verdict. Right now tenthsBits is the smaller of 31 and whatever room the other fields leave. That makes the key wider than real data needs, and every extra bit can mean an extra sort pass. I'll track the longest tenths among the filtered rows in the loop that already finds first and last. Then tenthsBits becomes the smaller of BitsFor(longest) and the room left.

Sizing the field to the data, not to a fixed lower cap, shrinks the key without clamping any more than the old cap of 31 did. The comment needs to say why the field shrinks. If every row has zero tenths, I still need to check what BitsFor returns for zero. The test mixes 86400 s, 1 s, and 9999999.9 s for a single fact. It should check that both the fact median and the mode median come out as exactly 86400.